Drivers built on the library have no way to load the other libraries of the product family, or to tell whether they are the first to start or the last to stop in a process. A family library named by its short name should be found in the same directory as the resource library, or the host program's directory when no resource library is loaded, with the family's "10" suffix and .DLL extension. Callers also need a way to append that suffix to a name. A per-process count of driver starts must be kept consistent across threads and must not wrap.

Today this file only names, loads and frees the resource library, and holds it per task through mdsPerTaskInit and mdsPerTaskTerm. The header documents three new entry points: bosLoadLibrary, bosdllname and countDBLibInits. bosLoadLibrary with familyName 0 just hands the name to zo::plat::moduleLoad with the character length table, so the host's search rules apply. For a family name I take the file name of the per-task resource library through moduleFileName. Then I let bosParseName cut it down to its directory, which without a report it only splits. I append the name and "10.DLL". The header says a null resource library means the host program's directory, and the tests expect that. I am relying on moduleFileName of a null handle giving the program's path, which still needs a check. I compute the required length before copying and return null when it would exceed kNameSize, so a 300-character name fails cleanly instead of overrunning. The buffer has eight extra bytes of slack.

bosdllname only appends "10" in place. The caller owns the room, and the header says so.

countDBLibInits stores a 16-bit count directly in the PerTaskDbLibInits slot, cast through uintptr_t, so nothing needs to be allocated or freed. It runs under its own static critical section, DbLibCount, which the header says stays enabled even when static sections are disabled. When starting is non-zero it returns the count from before the increment. Otherwise it returns the count after the decrement, so a result of 0 means first start or last stop. At 0xFFFF the count does not increment, and at 0 it does not decrement.

The tests should cover the suffix; loading from the resource directory and from the program directory, including a case-blind name on the emulated volume; a missing library; an overlong name; the bare-name path; the saturation at both ends; and 4×2000 increments from several threads ending at 8000.